The communication reset, which scans every baud rate and line format and then confirms at station 1, 9600 N,8,1, reports too little and accepts too much. Its warning does not say what will happen to the bus or how long it takes. When confirmation fails, the box says only "通讯错误！" or "数据错误！", with no hint of what went wrong. A reply echoed from a different station is still reported as a successful reset. The pause after each broadcast is a flat 200 ms, whatever the line speed. Failures should say what arrived and where, and foreign replies should count as errors.

Today CommReset asks with a one-line warning, then runs 32 attempts. Each attempt sends the enable frame and the reset frame as broadcasts, with a fixed kAfterWriteMs of 200 ms after each. It then reopens at 9600 N,8,1, sends the confirmation and reads 8 bytes itself. It judges the reply only on length, then CRC. A short or missing reply gives kNoConfirmation and a bad CRC gives kBadConfirmation. Anything that is 8 bytes with a good CRC counts as success, even an echo from station 5 when station 1 was addressed. The existing test says so outright ("Only length and CRC count").

That last point is the real defect: a foreign echo cannot confirm that station 1 now answers at 9600. I want the confirmation to go through the same exchange path every other request uses, SendAndReceive, so it gets that path's checks. Among them is the check that the reply comes from the station asked. Its Transfer result carries an error kind and a fact string. I will map it in one place: write and read failures keep their existing messages, a bad CRC is the data error, and everything else is the communication error. The fact and the setting ("站号 1，9600 N,8,1") go after the head. This gives texts like "无应答（等待 640 ms）", "收到 7 / 8 字节", "校验错误" and "应答来自站号 5，请求的是站号 1". I prefer this over adding a station check to the hand-written read, which would just be a second copy of the same rules.

The pause should follow the rule for every broadcast instead of a constant. That means the frame's wire time at the attempt's baud rate and format, plus the modules' 200 ms. An 8-byte frame is 8 characters of 10 bits for format index 0 and 11 bits otherwise, rounded up to whole milliseconds. At slow rates 200 ms alone leaves too little margin, because the frame may still be on the wire. I compute the pause once per attempt and use it after both frames. The 2500 ms wait before the confirmation stays as it is.

The warning gets a second line saying that every module on the bus becomes station 1 at 9600 N,8,1 and that the run takes about 15 seconds. Since this touches every device, it goes through askCautiousWarning rather than the plain warning. The scripted tests and the bus test that compares the first box both need the new text.

For the tests, the total paused time becomes 2500 plus twice the computed pause for each of the 32 attempts, with baud index k/4 and format index k%4. The bus fixtures currently gate frame delivery on ms == 200. They need a predicate that recognises a broadcast pause without knowing the attempt, so I use a window strictly above 200 and below 300 ms. I still need to confirm that the slowest rate in kBaudRates keeps 88 bits' wire time under 100 ms. The window also has to stay clear of 2500, which the corrupt-reply test uses to inject its fault.

The confirmation cases pin down each message exactly, including the 640 ms wait. The foreign echo becomes a communication error naming both stations. Because no case succeeds any more, the check that the pane has no received-data section and ends with the confirmation line applies to every case without condition. The bus tests for a silent line and a corrupt reply get the detailed texts. The read after a lost module now reports its 1025 ms wait with the station and setting. The frame count of 65 and the final 9600 N,8,1 port settings stay as they are.